The C++ sources follow no consistent formatting. Some lines run far wider than others, switch cases and if/else bodies are sometimes packed onto one line and sometimes not, and include blocks are grouped and ordered differently from file to file. Every touched file picks up unrelated whitespace noise, and reviews get harder. I want the whole tree brought to one uniform style in a single pass, with no change in behaviour, so that later changes contain only real edits.

Right now each file reflects whoever last edited it. In the graphics file, the `DecodeInto` signature and the 32-bit length read in `ReadPictureData` run well past the width the rest of the code keeps to. The `loadFromData` check puts its throw on the same long line. `<QImage>` sits in its own block after the standard headers, while other files put Qt headers first, or misorder project headers such as forms.h before formdata.h. The grid and form files pack `case Qt::Key_Up: ...; break;` and `if/else` bodies onto single lines. None of this is wrong, but it is inconsistent, and that inconsistency is the whole problem.

Fixing it by hand one file at a time would drift again. So I'll apply one mechanical formatter pass over every source file, including the test program that builds S-records, and accept its choices even where they differ from local habit. Its choices are: wrapping at a fixed column with continuation indent, one statement per line for case labels and if/else branches, and a single alphabetically sorted block for system and Qt headers (so `<QImage>` lands before `<csetjmp>`), with project headers kept in their own block.

The main risk is that reordering includes changes meaning. Here the reordered headers are self-contained Qt and standard headers. The `extern "C"` block around jpeglib.h stays after them, so libjpeg still sees the same prelude. The setjmp/longjmp path in `DecodeInto` is only rewrapped, not restructured, so the comment about no destructors between setjmp and longjmp still holds. To verify, the project should build cleanly and existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.